When saving, creating or packaging a project fails, the demo host's warning names only the path. It never says why the operation failed. A user can't tell a full disk from a permissions problem from a folder that no longer exists, so they don't know what to fix. The warning should add a short reason in the user's language. Two other failures are currently silent and should also be reported: a document that could not be opened, and an "Open Folder" click for which the system has no handler.

Today onHostError splits the error string on the first colon. The first part is the kind, which picks the translated message. The rest is taken as the path, and saveFailed is set when the kind is SaveFailed. The message gets the path and nothing else. onPackageFinished likewise shows only "PackageFailed" with the folder. showTip ignores the result of QDesktopServices::openUrl, so a failed open does nothing. There is no connection to ProjectFileWidget::documentNotOpened, so that failure is never reported.

The underlying cause is available at the source. The manager knows the errno behind each failure, but the error string does not carry it. The tests expect the manager to report errors as "Kind:errno:path", for example "CreateFailed:<ENOENT>:<path>". They also expect it to expose lastPackageError() for the package path. On my side I parse the second field with toInt and take everything from the third field on as the path. Using section(':', 2) with no end bound keeps a path that itself contains colons whole, such as a Windows drive letter.

I'd rather map errno to a few translated categories than show strerror text directly. That text follows the C locale rather than the UI language, and most users can't act on it. ENOSPC and EDQUOT become a disk-full reason. EACCES, EPERM and EROFS become a permission reason. ENOENT and ENOTDIR become a missing-location reason. Anything else falls back to a "ReasonOther" template with the strerror text filled in, so no cause is lost. A cause of 0 means the manager had no errno to give, and then the message stays exactly as it was, with no extra line. A missing or non-numeric field also parses to 0, which gives the same result. A small anonymous-namespace helper builds this, and both the host-error path and the package path use it, so the wording stays the same in each place.

For openUrl, a false return should trigger a second warning naming the path. It is a recursive call to showTip, but the inner call has no third button or open path, so it cannot recurse again. The documentNotOpened signal gets a lambda that shows a warning. The new strings need translations: DocumentNotOpened, NoHandler and the four Reason keys. I still need to check that each one exists in every language catalog, and that ReasonOther takes a %1.

For tests, the manager test should check the exact error strings carrying ENOENT for a missing folder, and that lastPackageError() equals ENOENT after a failed package. The quit-with-unsaveable-project test should check that the status text now ends with the translated ReasonMissing. That shows the cause reaches the user and not just a change in text.

I also need to look over every other emitter of host errors. Any emitter still using the old two-field format would now have its path's first segment read as a number and lost. Each emitter has to be moved to the three-field form together with this parsing change.